When an installation is stopped partway through writing a log entry, the uninstaller ends up with a log whose last entry is cut short. The uninstaller should still remove everything the complete entries describe. It should tell the user that the last step may be left behind. Its exit status should tell callers that this happened, so they do not treat it as a clean removal.

The uninstaller's exit codes are a small set of constants: euRemoved 0, euCancelled 1, euBadLog 2, euUsage 3, and euIdeRunning 4 for the silent case where an IDE the installation targeted is running. At present a log cut inside its last record has no outcome of its own. The log reader is being taught to spot a truncated final record, leave its bytes out, and undo the whole records before it. That is a partial success, so the exit status has to say so. I'm adding euCutLog with a comment: everything the whole records name is removed or handed over, and the step that record was written for may remain.

I put euCutLog at 4 to sit next to the other log-related outcomes, which moves euIdeRunning to 5. Any script that checks for 4 from a silent run with an IDE running needs a look. The runner returns euCutLog wherever it would have returned euRemoved, including after a handover to the temp copy. A test should pin the new values and check that a cut log yields 4 and an intact log yields 0.